When the board stays unreachable, the link warning log tells the same failure again on every retry. An outage of a few minutes buries the log in identical lines, and a board that accepts the connection and then drops it before replying does the same. Wanted: the first failure is told at once, and after that a repeat only about once a minute, with the number of tries made meanwhile. A failure with a different cause should still be told at once, and so should the board's return. The log should stay readable during long outages without hiding that retries go on.

Today LinkLog takes the link settings and a warning sink. Its existing test, OneLinePerFailureNoneWhileHealthy, pins down one line per failure and nothing while the link is healthy. A connect loop that retries every half second against a refusing board therefore probably writes a line on every try. For an outage that lasts minutes, those lines are all the same. The log already turns each cause into readable text, such as "connect failed: connection refused (...)", "link lost during 'GETADC 1': reset by the board (...)" and "connected again". What it lacks is any sense of time or of repetition.

I want the quiet to depend on time, not on how many tries have been made, because the retry pace is not something the log should have to assume. So LinkLog gets a clock, taken as a LinkClock so tests can set the time. The first failure of a cause is told at once. Further failures of the same cause are only counted. Once repeatLineEveryNs has passed since the last line, the next failure is told as "still unreachable: <cause>, N tries", where N counts the tries since the last line. Muting every repeat until recovery would be simpler, but the operator would then not know whether the link is still being tried. A change of cause, say from refused to timed out, ends the current run and is told at once, with its own count starting fresh. When the link comes back, "connected again" is told at once. If tries of the current cause were swallowed, it says "after N more failed tries", counting only the tries since that cause's last line.

The tricky case is a board that accepts the connect and then drops the link again. If "connected again" ended the quiet, every cycle of that kind would still give two lines. So only a real reply from the board ends the quiet. After a lost link and the "connected again" that follows it, further reconnects and losses of the same kind stay silent until replied() is seen. The next loss after that reply is told again in full.

Everything that builds a LinkLog now has to pass a clock. The existing LinkLog tests probably need a FakeClock, and the production code needs a real clock wired in. That still needs a look. The test pulls FakeClock from fake_board.h, which starts at a nonzero time and only moves when the test moves it.

The test should drive 100 refused tries 500 ms apart and expect exactly one line. It then sets the clock to start + repeatLineEveryNs and expects the "100 tries" line, with no line for the try right after it. It also has to cover a new cause being told at once, the "after 2 more failed tries" count on reconnect, and a plain "connected again" after a loss. Finally it checks that loss, reconnect, loss stays quiet, and that a reply makes the next loss be told again.